In factory mode there is no way to open the factory's production records from the main window. A File menu entry should open a window listing those records. It should appear only while factory mode is on, because the records are meant for factory use and not for ordinary users.

The main window already keeps lazily created tool windows: m_comparison and m_unitHistory, each with an accessor and a click handler. Production records fit the same pattern. I forward-declare the records form, add m_productionRecords as a null pointer, and expose it through productionRecordsWindow() the same way unitHistoryWindow() works. That lets other code and tests reach it. ProductionRecords_Click creates the form once with m_platform and this as parent, then asks it to show the records. Creating it once means reopening reuses the same window.

Visibility is the tricky part. FactoryMode can be set after the menus are built, so I refresh the action's visibility in the File menu's aboutToShow handler instead of setting it once at startup. A shortcut or other trigger could still fire while the action is hidden, so the handler returns early unless link().FactoryMode is true. Tests should cover three things: the action is hidden outside factory mode, clicking outside factory mode creates no window, and a second click inside factory mode reuses the same window.